The menu window builds its buttons and headings from ordinary Qt widgets, so Qt decides where everything goes and how it looks. The menu's own colours and button styles are ignored, nothing reacts when the mouse passes over a button, and another front end has no way to place things the same way. The window should draw the menu from its description: the same rectangles in every front end, the configured colours and button look, a highlight and pointing-hand cursor on hover, and the layout written to a file on request so it can be compared.

Today the window makes one push button per visible entry and a label for each title row. The tests reach into that structure. They count `buttons()`, compare button texts, check that the first button is 220 by 30, find the heading labels by the object name `titleRow`, and press buttons with `click()`. The password hook is a virtual `confirmPassword(entry)` that returns a bool. The scripted window overrides it, skips unprotected entries itself and returns a fixed yes or no. `showMessage` takes QStrings. All of this ties behaviour to Qt widgets. The positions come from Qt's layout and not from the numbers in the description, so nothing guarantees two front ends agree.

I want the geometry and the interaction to live outside Qt. `layoutMenu` places the title, subtitle and entries using only the description's numbers: points turn into pixels by a fixed formula and text is never measured. It leaves out entries that would reach below the window. `MenuSession` holds that layout and the hover, pressed and focus states. It handles mouse and keys, and it decides whether a password is needed through a `PasswordQuestion`. The window then only paints through a canvas and forwards events. I could keep the push buttons and style them, but that would keep Qt's placement and leave nothing a second front end could share. Keeping the session free of Qt keeps all of this testable outside Qt.

This means the test subclass changes shape. Instead of approving or refusing a password, it overrides `askPassword`, which returns the typed text as an optional string, with no answer meaning the user cancelled. The session compares the text against the entry's password. `showMessage` now takes std::strings. Because there are no buttons left to press, the test subclass adds `click(n)`, which activates the n-th entry index from `shownButtons()` through `session().activate`. The first test then checks that the shown entries are indices 1, 4 and 5 and drops the widget checks.

For painting, one test sets the menu background to 0x0000FF and expects red at pixel (2,2), which means the colour is read with blue in the high byte. It sets button style 4 with background 0x00FF00 and expects green just inside the Watch box taken from the layout. A synthetic mouse move into that box should set hover to entry 1, switch the cursor to a pointing hand, and draw a white active frame on the button's top edge. A second test sets `layoutFile` to a path in a temporary folder, shows the window, processes events, and expects the file's contents to equal `layoutText` of the session's layout.

The password test now starts with no answer, so the first click counts as a cancel: one question asked and the window still visible. After setting the answer to "pw", which matches `entries[5].password`, the second click asks again and closes the window. In the sub-menu test, clicks go through shown indices. Opening the sub-menu must keep the window visible with two buttons shown, and returning to the parent must show three again. Links in the sub-menu still resolve from its own folder.

There are edge cases to keep in mind. After a resize, or when switching menus, hover, pressed or focus may point at an entry that is no longer laid out. The session clears those on `setClientSize`. Title rows are never buttons, so neither hit-testing nor `shownButtons` may return them. A release only activates an entry if it lands on the same button that was pressed. The window's Qt event handlers, cursor handling and layout-file writing still need to be wired to match what these tests expect.